Glimmet cannot record a play session or play one back. Reproducing a bug someone hits, or checking that a change to the game still plays a known route the same way, means replaying by hand. Users should be able to record a run to a file with `--record FILE` and feed that file back with `--replay FILE`. A replay should start at the recorded level and leave the player's saved records alone. The run should report when playback no longer matches what was recorded and exit with failure. A bad replay file should be refused before the game starts.

Right now `main` hands the parsed options straight to `runGame`. Inside `runGuarded` it builds the records from the user directory unless `--no-records` is set, a `Renderer` and a `Game` at `options.level.number`. It then calls `start`, `prepareLoop` and `runFrameLoop` with `game.pass`. Nothing sits between the window's input and the game, so no session can be captured or driven again. The command line probably still needs `recordFile` and `replayFile`, and the CLI tests expect them to exclude each other and to refuse `--level` with `--replay`.

I'll put a `ReplaySession` between the real `GlfwWindow` and the game. A small `replaySession(options)` builds it: recording wraps the real window and remembers the start level, replaying reads the file, and otherwise it is a plain pass-through session. I build it in `main` before `runGame`, outside `runGuarded`. A missing or malformed file then throws a `lum::Exception` (`ReplayFileError`) that I print with the usual "glimmet: " prefix and turn into the `failed` exit code, with no window or renderer opened. The bot tests already drive a `Game` through a recording session, so the game loop should live in a shared `playGame(game, replay)` and not stay as inline start/prepare/frame-loop calls in `runGame`.

Inside `runGame` the level comes from `replay.startLevel(options.level.number)`, so a replay starts where it was recorded. Records are skipped while replaying, because a replayed run must not overwrite real bests. `playGame` may return an outcome message, which I print to stdout. Divergence is a `ReplayDiverged` that I catch inside the guarded lambda and report on stderr. I set a flag so `runGame` returns false even though `runGuarded` saw no error, and the process then exits with `failed`. The closing line still prints either way.

Tests should check that a missing or corrupt replay file fails before any rendering. They should check that a recorded bot playthrough replays to the same end without divergence, and that replaying from a file leaves records untouched. The CLI cases already in place pin down the flag rules.